When only part of the card is repainted, a plain pin mark can be drawn differently from a full repaint. If a picot, double picot or closed pin comes earlier in the marks but lies outside the repainted area, the plain marks after it lose their white outline. A repainted strip should look exactly like the same area on the whole card.

In the drawing code, a ringed mark selects the ring pen for its disc and then leaves the white pen selected. Plain marks are drawn with whatever pen is current, so their outline depends on whether a ringed mark was drawn before them in the same pass. A clipped repaint skips marks outside the clip, so the pen it leaves behind differs from a full repaint. I don't want to walk every mark on each repaint just to learn this, because the grid exists so we only visit nearby marks. Instead, `DerivedMarks` can record the smallest index of a ringed entry as marks are entered. Then drawing can select the white pen for any plain mark whose index lies after it. To make this reachable from `DerivedMarks`, the ringed-type check moves out of the drawing code. `Enter` reuses it for its own closing rule.

There are edge cases. A new pin may be ringed, or an entry may be overwritten; either can make an existing index ringed. Once an entry is ringed it stays ringed, because overwriting a ringed entry closes it, so keeping a minimum is enough. Indices follow the order of first entry, and `Clear` must reset the recorded value. When there is none, the accessor returns the mark count, so the index comparison probably never holds. The test puts a picot ahead of a plain mark and compares the plain mark's pen between a whole repaint and a strip that leaves the picot out.